When a test kills its private X server to mimic a crash, the display number becomes free at once. A client that reconnects later, or another test or run, can then reach a different server that started meanwhile on the same number, and the test passes or fails for the wrong reason. Killing should leave the number taken until the server object goes, so late clients are refused. Starting servers from several threads must also work: a process started at the same moment must not inherit the pipe through which the server reports its display number.

Today start_server makes a plain pipe, hands its write end to the server through -displayfd, and forks. The child closes the read end and execs. In the parent, the read end is used by read_display_number. XServer::kill just sends SIGKILL through detail::stop_server. At that point the server's socket and lock for the display are gone, and nothing in the object stands in their place.

That gap is the first problem. A test that kills the server and then checks how its client copes with a lost display can have the client connect again. If another test or a parallel run has started a server that took the freed number, the client reaches that server. So kill should take the number over before the server dies, keep it until the XServer goes away, and refuse connections in the meantime. I plan a detail::DisplayHold owned through a unique_ptr, which the header can forward-declare. kill builds it with DisplayHold::take_over(m_pid, m_display) before stop_server, then calls seal() after the process is reaped. Taking over first means there is never a moment with nobody holding the number. What take_over and seal do exactly belongs in the hold's own implementation, which I still have to write or check. The header comment should promise only the outcome. Killing with m_pid at or below zero should do nothing, because there is nothing to hold. The move constructor and move assignment have to carry m_hold along. Otherwise a moved object would release the number early or keep it twice.

The second problem concerns threads. The pipe's fds are inheritable, so any process that another thread forks and execs while start_server is running gets a copy of the write end. The parent's read of the display number then depends on that unrelated process, and the stray fd can live as long as it does. Closing the read end in the child does nothing for those other processes. Creating the pipe with pipe2 and O_CLOEXEC fixes it at the source. In the child I then clear the flag on the write end only, using fcntl, which is async-signal-safe and so allowed after fork in a threaded process. The read end no longer needs an explicit close, because exec drops it.

Building the environment for the child stays before the fork, for the same async-signal-safety reason. I am moving it into environment_with, taking an EnvironmentChanges, so that other code that launches processes can build the same replaced-then-appended variable list. Its behaviour is unchanged: any entry whose name matches a change is dropped, and the changed values are appended at the end.

Around this, the toolkit side now lets the program hook in once GTK has opened its display, because GDK's own handler for a lost display ends the process silently. That is what makes killed-server tests meaningful in the first place. Those call sites take a ToolkitHost, and that is handled separately.

Tests should pin down several things. After kill, a fresh connection to the old display name is refused rather than accepted, even when another server is started right afterwards. Moving a killed XServer keeps the number held until the final owner is destroyed. kill on an empty object is harmless. Starting two servers from different threads at the same time succeeds, and each learns its own display number without hanging.